The shared start-up code cannot handle the next game we are porting. Its colour warning is fixed text. It always demands a hit-map file. It cannot load a second background picture. It never initialises the common controls that list and tab views need. And on a small display it cannot open as a full-display popup. It also shows and paints the main window before the link to the main client is made, though that client has to answer while the window is mapped and painted. Each game should be able to choose these behaviours itself. Existing games must start exactly as they do today.

Today `StartupInit` does two jobs. It performs the single-instance check, the display test, the settings, the window, the picture, the hit map, the screen and the palette. It then also shows the window according to `showCommand`, or, on a hidden start, opens the restore window. `WinMain` calls it long before it registers the client transport and calls `Connect`. So the first show and paint happen with no link to the main client. The new game's main client has to answer during that first map and paint, which means the connection has to exist first.

I will split the showing off into its own function, `ShowStartWindow(showCommand)`, and `StartupInit` will lose its `showCommand` parameter. `WinMain` will call `Connect` and keep its result, show the window, and only then act on the error, either through `LinkFailed` or by going on to `ServerInit`. Keeping the error and deferring it means the window is shown even when the link fails. That matches the old order, where the window was already up before `LinkFailed` ran. The hidden-start logic moves over unchanged. That covers the Win32s exception, the `restoresGames` check, `UpdateWindow`, and `OpenRestoreWindow`. It still reads `gSystemInfo`, which `StartupInit` has already filled. I considered a flag telling `StartupInit` not to show the window, but a separate step is clearer and lets the test harness call both parts in order.

The other needs are per-game switches on `GameDefinition`, each defaulting to today's behaviour. The colour warning text moves into the definition as `colourText`, and its default is the old wording. A `backgroundFile` and a `backgroundPicture` (a `CDib` the game owns) get loaded right after the data file. A failure there raises the same "Failed to load" error box, naming that file. The hit map becomes optional. When `hitMapFile` is null, `LoadHitMap` is skipped, and `ButtonAt` has to find the first enabled button row whose rectangle contains the offset-corrected point. It returns 0 when there is none. `SetupApplication` calls `InitCommonControls` only when `commonControls` is set.

For the window, `SetupWindows` currently centres the window and picks `WS_OVERLAPPEDWINDOW` or `WS_POPUP` by comparing the display height with `screenHeight`. I will add `popupDisplayHeight`. When it is positive and the display is no taller than it, the window becomes a popup at 0,0 covering the whole display. Otherwise the old rule and centring still apply. I will compute x and y first so that one `CreateWindow` call serves both paths. `WS_MAXIMIZE` is still added when the saved settings say the window was maximised.

Several things elsewhere depend on this. `ReleaseProgramResources` must free the background picture. `MissingGameHook` should reject a definition that names a background file without supplying the picture, because otherwise the load would dereference null. The test fixture that starts a toy program must now call `StartupInit("")` and then `ShowStartWindow`. I still need to check that `FreeHitMap` accepts a null map, since with no hit-map file `gHitMap` stays null. I also need to confirm the button rows are filled in before the first click.

Tests should pin down the following. A default definition behaves exactly as before, with the same style, position and colour text. A small display with `popupDisplayHeight` set produces a popup at 0,0 of the display's size. With no hit-map file, `ButtonAt` hits enabled rows and skips disabled ones. A missing background file makes `StartupInit` return 0. The harness split should also show that the window is not visible after `StartupInit` alone.